A figure can only be rendered to PNG at the width and height stored in its own options. The app wants plot images that fit the space a page gives them, for example a different height per panel. Today the only way is to change the figure's options before rendering, which mutates shared state and cannot run alongside other renders of the same figure. The wanted outcome is a way to get PNG bytes of a figure laid out at a caller-given size, in inches, at a given dpi. Text should keep its point size while the panels take the extra or smaller room. The figure itself must stay unchanged, so concurrent renders stay possible. A non-positive size should be rejected.

Right now `layout_with` reads `options_.width` and `options_.height` directly to get the pixel area. `render` fills the background rectangle from those same fields. `to_png` sizes its Cairo image surface from them too. The figure's stored size is hard-wired into every step, so the only way to get a different size is to rewrite `options_`. That mutates the figure, and two threads rendering the same figure at different sizes would race.

I want the size to be a parameter and not state. I'll add a small value type with width and height in inches, and pass it to `layout_with`. `render` gains an optional size that defaults to the figure's own, so existing callers compile unchanged. `compute_layout` passes the figure's own size explicitly through a tiny `own_size()` helper. Because `layout_with` already works in device pixels via `r.dpi()`, text is still measured in points. A larger size just gives the axes boxes more pixels, which is the behaviour I want. I considered a temporary copy of the figure with patched options. But figures own axes through `unique_ptr` and probably hold back-references, so copying is awkward and costly. Threading the size through is cleaner.

For PNG output I'll add an overload `to_png(double dpi, RenderSize size)` that does the real work. The existing optional-dpi `to_png` forwards to it with the figure's own size. The new overload checks that dpi is positive, as before. It also checks that both dimensions are positive, using the `!(x > 0)` form so NaN fails as well, and throws `std::invalid_argument` otherwise. Pixel dimensions are still clamped to at least 1 after rounding, so a tiny positive size still yields a valid surface. The facecolor-based choice between RGB24 and ARGB32 stays as it is.

On the other side, the app session's plot cache probably needs to key on the requested height and keep several renders. Callers that draw per-panel sizes will need adjusting to use the new overload. `save_png` and the SVG path keep the figure's own size for now, and `compute_layout` still answers for the figure's own size only.

Tests should pin down a few things. Rendering at a size other than the figure's own gives a PNG of exactly round(size × dpi) pixels. The figure's options and a later default `to_png` are unaffected. Zero, negative or NaN width or height throws `std::invalid_argument`. Rendering at the figure's own size through the new overload gives the same bytes as the default path. A concurrency test, where two threads render one figure at different sizes, would back up the claim that renders can run beside each other.